Today the web panel's HTTP server holds all of a request in memory before any handler sees it, however large it is. One visitor who sends a single endless request can therefore fill the process's memory. Such a connection should be cut as soon as it has clearly gone past anything a browser would send, with no 413 response. The panel must keep serving other requests afterwards, and a page's open WebSocket must not be limited by the same bound.

The server derives from QTcpServer. For now it only sets LowDelayOption on each incoming socket before it hands the socket over with addPendingConnection, and Qt HttpServer collects a request until its end. A request for the page takes a few kilobytes, so I keep a running count of the bytes each connection has received as requests. Once that count passes a bound of 1 MiB, I abort the socket. I connect the counter to readyRead in incomingConnection before addPendingConnection. That way it runs ahead of the server's own handler, which takes what has come in, so bytesAvailable still reflects the new data. A per-request size check in the handler cannot do this job, because the handler only runs after the whole request has already been kept in memory. The class also needs a name that says what it now does, and listen() has to create it under that name.

There is an edge case: a connection that upgrades to a WebSocket must not keep counting messages against the request bound. I expect the upgrade to disconnect every connection on the socket, mine included, and Qt WebSockets bounds its own message sizes. That should still be checked. The test should post far more than the bound, about 4 MiB, and expect an error with status 0 and not a 413. It should then confirm that a plain GET still returns 200. Finally, it should open a page and send more than the bound through its socket in 1000-character messages, and check that each one arrives and the socket stays open.